The tests cover the calendar factory alone crashing and coming back. Nothing covers the case where every part of the desktop's calendar service ends at once and the bus starts it again, as happens during an upgrade or with `evolution --force-shutdown`. After such a restart the store must follow the service again, not keep showing what it last saw. For example, a calendar deleted after the restart should disappear while the others keep showing from the service. The service's going and coming back should each be reported exactly once. I want a test that pins this down.

Today `killService` takes a list of bus names. For each name it asks the bus for the owning process and sends it SIGKILL right away, then waits up to 10000 ms until a `QDBusServiceWatcher` has seen every name unregistered. That is enough for the factory-restart test, which kills one or two known names. For a whole-service restart I need to end every process whose name starts with `org.gnome.evolution.dataserver.`: the registry, the factories and whatever they started. I find those names by filtering the bus's registered service names with that prefix. A small helper, `serviceNamesOnTheBus`, keeps the test readable.

Several of those names can belong to the same process. With the current loop, that process would be signalled once per name. Once it has exited, a later `::kill` on its pid may fail and make the helper return false, or in the worst case hit a reused pid. So I first collect every pid into a set, failing if any lookup is invalid, and then signal each distinct process once. The wait stays the same: it still counts unregistrations against the number of names, not processes, because each name going is what the bus reports.

The helper also takes the signal to send, with SIGKILL as the default. Existing callers that simulate a crash stay unchanged. The new test sends SIGTERM, which is closer to a forced shutdown or an upgrade than a crash. SIGTERM lets the processes drop their names in an orderly way, and that is the path I want covered. The bus may start a service again straight after it goes. Watching unregistrations, rather than polling whether a name is registered, still catches each going.

The test sets up two local calendars, "chores" and "garden", each with one event, and registers them with the source registry. It waits up to 30000 ms until both show their event with `Keeper::desktopService` as the only keeper, so I know they come from the service and not from the files. Before killing anything, I check that the collected names include both `kRegistry` and `kFactory`. Otherwise the test could pass without restarting anything. After the kill, I wait for the registry to be registered again and for "The desktop's calendar service is back" to be logged exactly once.

The real check comes next. I remove "chores" from the registry and expect, within 15000 ms, that no "Laundry" event remains while "Garden" still shows from the service. That proves the store re-subscribed to the restarted registry and did not just keep its old view. The file fallback matters here. The chores folder stays on disk after deletion, and the local reader now skips an Evolution calendar whose description is missing or switched off. So a stale file copy should probably not bring "Laundry" back during the gap either. Finally, "The desktop's calendar service has stopped" must have been said exactly once, so that many processes going at once do not produce repeated messages.

Cleanup runs in a scope guard. It removes both sources and the chores folder even on failure, so later tests start from a clean state. I add the new slot next to the factory-restart test.